Splitting a long run into pieces, and finding the places of units when looking for gutters, both take time quadratic in the run's length. Each piece or unit recounts the fixed-width columns from the run's start. Very long lines of text get slow. The columns should come out the same, in linear time.

In appendSplit, every piece gets its column as run.column plus fixedWidthColumns of the text left of units.front(). That is a fresh count from position 0 for each piece, so a run cut into many pieces costs quadratic time. The gutter code elsewhere has the same shape: placeOf counts from the start for every unit. The fix is to carry the count forward. Pieces come in order of their first unit, so I keep how many units are already counted and the columns up to there. For each piece I add only the columns of the stretch between the last counted position and units.front().

This relies on the front units rising from piece to piece. If they did not, mid would get a negative length. I should check that pieces is built in order. I also rely on fixedWidthColumns adding up over adjacent stretches, which probably holds if it counts per unit. The gutter code gets the same treatment, with places built once per piece. A test should check that the piece columns are unchanged for text with wide characters before several cuts.